Balance and summary reports (money report opening balance, book balances, period summaries, custom statistics) re-sum every voucher up to the date on each run. Over years of data this is slow. They should read precomputed running totals when the data file supports them, and give identical results.

Today the data module only answers whether a connection is open and whether SQLite rows can be read. It cannot tell the report code whether the running totals are present. The totals exist only from schema version 2 on, so the report code needs a single check before it swaps a full sum for a read from the totals. I am adding a const method on TShareDM that requires a live connection, readable SQLite rows, and Schema::Current().version of at least 2. Callers choose the totals path only when it returns true and fall back to the plain sums otherwise.

There is one subtle part. The totals are kept by triggers, and INSERT OR REPLACE removes the old row without firing delete triggers unless recursive_triggers is on. If I skip that pragma, the totals would drift from the rows. So I set it in OpenConnection next to foreign_keys. A test should replace a voucher by key and then check that the totals still equal a fresh sum over the rows.